The sources don't match what the project's clang-format settings produce. Long lines run past the limit, and lambdas and base-class lists are laid out by hand in several styles. I want the whole tree to come out clean under the formatter. The exception is the table of parameter definitions, which should keep one definition per line so the ten parameters can still be read and compared at a glance.

In this header each parameter is a single long `inline constexpr Definition` line: id, name, kind, range, step, default, and for choices the name array and count. Read together, the lines work as a table. If I run the formatter over them as they are, it probably wraps most of them at different points, and the columns stop lining up. The `all` array of pointers is also one line, longer than the wrapped lines elsewhere suggest the limit allows. The other files have the same kind of drift: hand-broken lambdas, a split base-class list, and ID lists that overrun. Those just need the formatter's output.

For the definitions I'd rather fence exactly that block with clang-format off/on than shorten names or accept the wrapped output. I'll add a short comment saying why the fence is there, so nobody removes it. The fence ends before the `all` declaration, so `all` still gets formatted and breaks after its type. Nothing changes in meaning: the order of `all`, and therefore `count` and everything indexed by it, stays the same. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing to change.